Edits to the page's picture, paste and image-object tables happen with nothing checking that they fall inside a change scope, so an unscoped edit, for example one that undo or a file drop misses, goes unnoticed. Every such edit should be tracked against an open scope, and the tracking should stop cleanly when the page part is destroyed.

Today TPagePart's destructor is defaulted, and the Pictures, Pastes and ImageRecs tables change in many places with no record of it. I want one change counter per table: pictures, pastes and image objects. I define them next to the page part so every editing site can reach them through the shared header. The form starts watching the tables once creation is done, since from that point on every change should be scoped. Each mutation site then notes the table it touches. That covers adding a picture, pasting, restoring a snapshot, and restacking, deleting or loading an image object. Undo paths and file drops open their own scopes.

The counters are globals, and the tables they watch live in the page part. So the destructor has to unwatch all three, or the counters keep pointers to tables that no longer exist. A test should show that a note outside any scope is reported once watching has begun. It should also show that destroying the part leaves the counters with no watched tables.